Every frame redraws each panel picture over its whole area, even where the picture changes nothing: black in an added layer or white in a mask. The work wanted is that, once textures load, each panel slot records the region of its picture that actually changes what lies beneath, so drawing can be limited to that region and frames cost less.

Right now LoadTextures resets the panelTextures names and texLcd. If the fuel image is present, it generates names and uploads each slot's image. The picture data goes to the GPU and nothing about its content stays on the CPU side. Drawing can't tell which part of a picture matters. I'll keep a panelParts array next to panelTextures, filled per slot with ChangingPart from the new header. The neutral colour depends on the slot kind. Masks (texAgo2Mask, texFuelTopMask, texOilTopMask) leave the picture under them unchanged where they are white, so they get 255. Added layers are neutral where black, so they get 0. A small IsMask helper keeps that choice in one place. I compute the parts while the ImageRecord is already in hand rather than reading textures back later.

On a context reload, every part has to return to the default full rectangle, because a stale part would clip drawing wrongly. The same goes for a missing image: its slot keeps the whole quad. I also clear a layersAdded flag here. Its use elsewhere, probably building a united layer region once via UnitedParts, still needs wiring in the draw code. Tests should pin down three things. A mask slot treats white as neutral. An all-neutral image gives an empty part. A reload clears earlier parts.